Opening a .syx file replaces the performance list without a word, even when that list holds unsaved edits. The fetch commands already warn first. Open should ask the same question before it discards edits. It should ask only when the file actually holds performances, because a file without any leaves the list alone.

Right now openPath stops the evaluation timer and calls openSyxFile straight away. openSyxFile reads the bytes and then clears the store and every source flag. Nothing checks UnsavedChanges, so edits are lost with no prompt. The fetch paths already go through mayReplaceList. I can't simply call mayReplaceList in openPath before opening. Then the user would be asked even when the file turns out to be unreadable or has no performances (a patch bank, a picture), and those cases keep the list. The question belongs inside openSyxFile, after the read succeeds and the scan finds performances, but before the store changes. So openSyxFile takes an optional callback, and a refusal reports back through a declined field on the result.

mayReplaceList's message currently says "the fetch" in a hard-coded way. It needs a replacer parameter so the message can name "the file". That also means updating getBank, getTemp and replaceListWith. When the user declines, openPath has to hide the progress bar, restart the evaluation timer and return early. Tests should pin down three things. Cancel leaves the store untouched. No question is asked for a file without performances. No question is asked when there are no unsaved changes.